When a parallel stage has only a handful of items, the ordered pipeline wakes every idle worker. Each one grabs the lock to look for work, but a small batch can be claimed by a single worker in one go. The rest find nothing and go back to sleep. This shows up as wasted wakeups and lock contention on small batches. Only as many workers as the new work can actually occupy should be woken.

Right now, whenever a batch is handed to a parallel stage, the pipeline calls work_ready_.notify_all(). That happens in Submit for stage 0 and in OrderedLoop when a batch moves on to the next parallel stage. Workers take items through TakeItems in chunks of kChunk = 16. So if the batch has kChunk items or fewer, one worker's single take can claim all of it. Every other worker that wakes locks the mutex, finds nothing, and waits again. With many workers and small batches that is pure overhead.

My plan is to move kChunk out of TakeItems into file scope so the wake logic can use the same value. Then I add a small helper that calls notify_one when items <= kChunk and notify_all otherwise. Both call sites use it: Submit passes items, and OrderedLoop passes slot.items. I could compute the exact number of chunks and call notify_one that many times, but notify_all is simpler and fine for large batches. Splitting at one chunk covers the common small case. Zero items never reaches the helper because both sites already route empty batches through batch_ready_.

One thing still needs a look: whether a single notify_one can be lost while a worker is busy. It probably can't, because a busy worker rechecks TakeItems before it waits. A test should run many tiny batches, including a batch of exactly kChunk items and one of kChunk + 1. It should confirm that every batch completes in order, with no hang.